The video encoder is tied to the in-process capture front end. FrameGrabber declares its own Copy and Conversion callback types, VideoEncoder declares a matching Fill and a raw std::function for its converter, and the two only line up because their signatures happen to agree. The global enum named Conversion also clashes with the grabber's Conversion alias. The encoder should stand as a GL-free component that any recording front end can hand frames to, through one shared description of a frame and of its conversion.

Right now FrameGrabber::Sink takes a FrameGrabber::Copy, and CaptureSession::toEncoder passes that Copy straight to VideoEncoder::write, which expects its own VideoEncoder::Fill. It compiles because both are std::function of the same signature, but nothing says they are the same concept. FrameGrabber::conversion() likewise returns its own Conversion type, which is stored in Settings::convert as a spelled-out std::function. On top of that, the grabber's alias Conversion shadows the config enum Conversion, which is why the constructor has to write ::Conversion.

I'll pull the two callback types into a shared header, EncoderInput.h: FrameFill for "write one frame into inputBytes() of buffer" and PlaneConverter for "turn that input into Y, Cb and Cr planes". Both the grabber and the encoder include it, so the encoder no longer needs anything from the grabber and no longer needs <functional> directly. I'd rather do this than have the encoder include FrameGrabber.h, because that would pull GL into something meant to be reusable. The enum becomes ConversionSite, which removes the shadowing, and conversion() becomes planeConverter() so it does not read like the enum.

Several other places have to follow. These are the config parsing, the fuzz property that compares parsed values with the enum, CaptureSession, and the grabber implementation. The encoder's comments also should stop saying "the demo" and talk about the recording process instead. Behaviour should not change, and planeConverter() still returns empty when the pass runs on the GPU. The existing fuzz property on VELLOMIRKE_CAPTURE_CONVERT, together with a build of both front ends, is what a test should pin down.